Windows receive timer ticks through a single assignable callback. That allows only one listener, and setting it again silently replaces the previous one. Nothing ties the callback to its window's lifetime. Ticks should reach windows the way other Qt events do, with ordinary connections that end when the receiver is destroyed.

Today TTemporizador exposes a std::function AlVencer. The Qt implementation connects QTimer::timeout to a lambda that calls it when it is set. TVentanaAzarix and TVentanaSuerte each assign a lambda capturing `this` that calls Tick. The test fake's Dispara calls AlVencer only while the timer is active. I could keep the callback and hold a list of them, but that rebuilds what Qt signals already do.

Instead I make TTemporizador a QObject with Q_OBJECT and a Vence signal, and drop the explicit virtual destructor because QObject's is already virtual. The build probably needs a check that moc processes this header. The Qt timer forwards timeout straight to Vence. Each window connects Vence to its Tick with itself as the receiver, so the connection ends when the window is destroyed. The fake emits Vence when active. A test should pin down that Dispara on an inactive timer does not tick the window, and that an active one ticks it exactly once per call. The latter holds because the connection is direct in one thread.